The editor loads its project files, such as option lists and object images, only once. If another program changes one of them while the editor is open (a converter rewriting an image, git checking out a branch, a script deleting a file), the editor keeps showing stale data until it is restarted. We want the editor to notice when files in the folders it uses are written, replaced by rename, or removed, so it can pick up the new versions. The headless platform used by the tests must be able to simulate these changes too, so the behaviour can be tested without a real kernel watcher.

The platform table now has entries for windows, events, cursors, dialogs and the caption, and nothing for file changes. The SDL build is getting a real folder watcher behind three new entries: watchFolder, takeFileNotice and unwatchFolders. The null platform answers with "cannot watch" and "no notice". The headless platform in this file is what every scenario test runs against, so it has to fill the same three slots. Otherwise installPlatform falls back to the null entries and no test can ever see a notice.

The headless version must not touch inotify or anything like it. The tests drive it themselves: a scenario writes, renames or deletes a file and then queues the matching notice. The part that needs care is folder identity. The contract says the same folder under any name gets the same id, as kernel watches do. So I will not key folders by their path string. I will stat the path and keep the device and inode, and the id is the folder's index in a vector. When a folder is watched a second time, under a different spelling, watchFolder first looks it up and returns the id it already gave. A path that does not exist, or is not a directory, gets -1. Notices sit in a deque and takeFileNotice pops from the front without waiting. unwatchFolders clears both the folders and any pending notices, so nothing stale is delivered after the watcher restarts. resetHeadlessPlatform already replaces the whole state, so the new members are reset along with the rest.

headlessQueueFileNotice takes a full path and splits it at the last slash. A path with no slash means the working folder ".". A slash at position 0 means the root "/", so the folder part has to keep that one character and not become empty. The folder is then found by identity. If it is not watched, nothing is queued and the function returns false, because the kernel would never send that notice. Tests can check this return value to confirm the editor really watches a folder. A name that does not fit in kNoticeNameSize together with its terminator is also refused. Otherwise the name is copied into the fixed buffer. An overflow notice has folder -1 and no name, just as the header describes. headlessWatchedFolders lets a test count how many folders are being watched.

Beyond this file, the Scenario helpers build on these functions. replaceFile writes a file beside the target, renames it over, and queues both the Removed notice for the temporary name and the Written notice for the real one, the way the kernel reports a rename within one folder. Option-list reading now records each option file it reads, and object images can be reloaded one at a time. How the editor reacts to notices still needs its own look.

Tests should check several things. Watching a folder twice, once by a relative path and once by an absolute one, gives one id and a count of one. A notice for a file in an unwatched folder returns false. Notices come out in the order they were queued. Unwatching drops any that are still pending. An overflow notice carries folder -1.